Measured samples can now carry a map position, either x/y in a DEM's coordinate system or lon/lat. The terrain model needs to know whether such a position falls on the elevation grid and what the ground surface elevation is there. That way a sample can be placed on the modelled surface rather than only read by row.

The Dem struct today offers its nodes and their extremes (lowest, highest), but nothing that answers a point query. To place a sample given by x_m/y_m, I need two things. The first is a containment test on the grid's extent, edges included: from originX to x(columns - 1) and from originY to y(rows - 1). The second is the surface elevation at that point. I'll interpolate bilinearly between the four surrounding nodes, since the header comment says that is how the model's grid reads the surface. Nearest-node lookup would disagree with the model between nodes.

There are edge cases. A point exactly on the last column or row would give an index past the final cell. So I clamp the fractional coordinates u and v into the grid, cap i at columns - 2 and j at rows - 2, and let the weight a or b reach 1. This relies on demError rejecting grids with fewer than 2 nodes a side. Clamping also means surfaceAt doesn't throw off-grid, so callers should check contains first. It also assumes spacingX and spacingY are positive, which demError probably enforces. Tests should cover these cases:
- a value at a node returns that node's height;
- a cell midpoint returns the mean of its four corners;
- points on the far edges interpolate without overrunning the grid;
- contains accepts the edges and rejects points just outside.